The radar firmware upload can pair a write with the wrong answer. Since the bootloader is polled repeatedly, an answer to an earlier poll can arrive late, an answer can come twice, or a good answer can sit behind a broken frame. Any of these can be read as the reply to the next blank, page or release command. The upload then drifts one answer behind, and a page refusal can end up answering the release, so the user sees "Finish" for a page that never went in. Each write should take only its own answer, and the final status text should match how the upload ended.

The radar end-to-end tests in this file drive an emulated sign through a full upload of s1.frm. They check the sequence of page writes the emulator saw, that the last code received is the release command `<81>`, and that the image written out matches s1.bin byte for byte. Nothing here covers a bootloader that answers late, twice, or behind a broken frame. No test looks at the status line either, only the message boxes and flags. So the misalignment can go unnoticed, and so can a wrong status.

The cause is on the upload side. An answer names nothing, so the code reads whatever arrives next as the reply to the last command. Polling every 500 ms means the bootloader can answer the first poll together with the second. A doubled answer or a corrupted `82 00` followed by a retry leaves a spare good answer in the input. I am making two changes to the upload. Received bytes are dropped before every bootloader command. After the first answer, the writes wait until the polls have gone quiet. I considered matching answers to commands by content instead, but the answers carry no command identity, so the only sound rule is that nothing that came before a command counts as its answer.

This file needs a test that pins that down with the emulator's fault injection, one case per source of stray answers. The first case delays the answer to the first poll (`cmd=0x80`) by 700 ms, once. The second doubles one answer to `cmd=0x84`, once. The third puts a garbage frame ahead of the answer to `cmd=0x84`, once. The last combines a late poll answer with a refusal of page 127. For the first two, the writes should be clean: one blanking of 41, pages 0 to 5, 41 again, then 127. For the broken frame, the spoiled acknowledge makes 41 go out a second time, and the good answer behind it must not be taken for the retry's. For the refusal case, 127 must be written twice, because the refusal answers the write of 127 and not the release.

Every case should still end with the FirmFinish box, `<81>` as the last code, StatusFinish, and an image identical to s1.bin. That last check is what catches a "Finish" without the page.

These cases run in one loop under SCOPED_TRACE. Each case needs its own `radar.firmware-out` path, so I use a QTemporaryDir per iteration and leave no stale file behind. Between cases the forms have to be freed and `prompter.shown` cleared, or the box count from one case leaks into the next. I also have to read `received(sign).last()` before declaring the local QFile of the same name, since the local hides the helper after that point. The test needs the QTemporaryDir include.

I am also adding status assertions to the existing tests while I am here. The clean upload should end on StatusFinish. Fifteen refusals and a bootloader that stays put should end on StatusError. An unanswered release should end on StatusTimeout. The controller bootloader tests elsewhere get the same kind of per-case status check, so every way an upload ends is reflected on the status line.